The RAID window does not fully follow the user's language. In German it still shows English or internal names for the kinds of set, the parity rotations (in the rotation list, the probe option boxes and the result rows), and the empty member entry. Disk sizes and result shares use a decimal point where German writes a comma. All of these should read as German. Choosing a translated rotation must still give the set the right rotation, and the longer German names must not be cut off in the narrow probe options strip.

Today the form fills ComboBoxParity straight from ParityRotationNames. Those are the program's own words, such as "backwarddyn". ComboBoxType takes each product's GetDisplayName, and the member lists build their entries with FormatSize. None of these passes through the language layer. A German user therefore sees internal rotation words, English product descriptions and sizes like "1.50M" beside otherwise German text. The width of the rotation column in ListViewCombinations is also measured from the raw names. Once the names are translated, that width would stop matching the text it has to fit.

On the form side, each place that shows a word or number gets a function that returns the text as the user should see it. ShownRotationName and ShownProductName come from raidwords.h, and FormatSizeShown is used for the member entries. The rotation column width is then measured from the shown names. I keep the link between a combo entry and a rotation by position, not by text. The items are still added in enum order 0 to 6, so the current index is still the rotation and the index set from TParityRotation::backwarddyn still selects its entry. Looking the text back up to find the rotation would tie the logic to the translation, and it would break as soon as two languages disagreed on a spelling. The product list works the same way: the index still picks the product, and only the label changes.

The probe result rows need the same care. TProbeRow::Cell(4) should give the German rotation name. Cell(5), the share, should use the German decimal separator, so 0.5 reads "0,5000000000". The German probe option boxes, for example "rückwärts dynamisch", are wider than the English words. FRotationBoxes and the strip that holds them probably need a look, so that each box is given at least its size hint once SetProbeOptionsShown(true, false) has laid them out. CheckBoxProbeParityNone should read "keine".

In this test file, three tests already repeat the same opening sequence: SetDiskManager, then updateAvailableComponents, then SetRaidDisk(&raid, false). A fourth test would repeat it again. I am moving it into an OpenOn helper that documents the order the main window uses: the disks offered first, then the set's values. The existing tests keep their behaviour and only read shorter.

The new test runs under TLanguageScope("de") with two 3072-sector members and a three-disk RAID5 set. It pins the three product labels and the current rotation text for the set's backwarddyn. It checks "keine" on the none box, "<fehlt>" as the first member entry and "m0, 1,50M" as the second. Picking "vorwärts" by findText and then calling UpdateRAIDParams must leave raid.params.parityRotation at forward. This proves that the translated label still maps to the enum. A standalone TProbeRow with forwarddelay and 0.5 checks both result cells.

For the layout check the form has to be shown and events processed. Only then do the widths mean anything, so that part of the test comes after all the text checks but the share's. German strings are written as escaped UTF-8 to keep the source encoding-neutral. Adjacent literals split "rückwärts" where a hex escape would otherwise swallow the following letters. The other files cover the same ground elsewhere: the disk information rows, the German walk's check of the RAID window, and the key names. This test stays focused on the RAID form itself.